The Broadcaster test suite carries a test for fan-out to every subscriber and for forgetting a dropped one. It is no longer wanted there. The suite should be trimmed to the tests it means to keep, while the remaining Broadcaster behaviour stays covered.

The test I am dropping builds a Broadcaster whose initial state is 0 and subscribes two consumers. It broadcasts 1 and 2 and expects both drains to read 0, 1, 2. It then resets the second subscriber, checks that subscriberCount() is 1, broadcasts 3 and expects the first to read only 3. The replay of the initial state to new subscribers probably overlaps with ReplaysTheLatestStateOrTheInitialOneToEachNewSubscriber. The destruction case stays in DestroyingItEndsTheStreamOfAWaitingConsumer. I am removing the test outright and not rewriting it, and I leave the other Broadcaster tests alone.

Once it is gone, I still need to check whether any other test calls subscriberCount(). If none does, the forgetting of a dropped subscriber is probably no longer pinned by anything here. I should also check that the drain helper is still used by the remaining tests, so it does not become dead code.